The code that formats "date and time in the system's short forms" is copied into many places: the error log, the item catalogue, vehicle records, the model list, the CLI demo seeding, report import, and this file. One shared formatter should replace the copies, so the stamp stays consistent and changes happen in one place.

In this file, a local timeStamp() reads QDateTime::currentDateTime(). It joins the system locale's short date and short time with one blank. The same body appears under other names elsewhere. ItemCatalogue has a public timeStamp(), VehicleRecords has saveStamp(), ModelList has timeStamp(), and the CLI support has stamp(). ErrorLog's dateAndTime() is a variant that joins with two blanks, and the report importer caches an inline copy once per second. I am moving all of these to a shared core::timeStamp in core/TimeStamp.h. It takes an optional QDateTime, so the importer can pass its cached now, and an optional separator, so the error log keeps its double blank. I am dropping this file's copy and its QDateTime include.

The remaining callers of timeStamp in this file probably need to switch to core::timeStamp() and include the new header, which still needs a look. The catalogue header's declaration goes too. A test should pin down that the default output is the short date, one blank, then the short time. It should also check that a given separator and a given time are respected.